The records command and the start-record command accept names that lie inside the program's recording journal folder in the data directory. A client can read, forge or delete journal entries there. Those entries decide what the next listing settles as crash leftovers. Such names should be refused, whatever their letter case, with an error that mentions the journal.

Today Records::processCommand checks only that the data folder is set and that FileUtilities::resolveInside keeps the path inside it. After that, get, set and delete run on whatever name the client sent. StartRecord::processNodeCommand makes the same inside-the-folder check only. The journal's folder is inside the data folder, so it passes both checks. A forged or deleted entry there could make a later listing settle files the program never made. I want one shared test that both commands call. It lives on RecordingJournal, since that class owns folderName(). The test cleans the relative name and takes its first non-empty segment. It compares that segment with folderName() without regard to case, because on case-blind file systems ".KELVORA-JOURNAL" names the same folder.

In Records, the test runs after the resolve check and before the action is picked, so get is refused too. The refusal goes into the result under errorKey. In StartRecord it goes through the existing refuse message. Tests should cover set with two spellings, delete and get in records, each failing with "journal" in the error. They should also check that the existing entry stays in place unchanged. Start-record needs rows for both spellings of the journal folder.